The output-tree code ships test-only machinery inside the program. It has a public setter anyone can call, a mutex, an atomic pointer, and a list of every seam ever installed, which only grows because trees keep pointing at old seams. Each volume's rules also carry a seam pointer that the program never uses. The program should hold no test seam state and offer no way to install one. Only the tests' own build should supply a seam, and the program should see none. This keeps the production surface small and keeps test hooks out of the shipped binary's behaviour.

Today SetOutputTreeSeam takes a seam. If every field is empty, it clears the installed pointer. Otherwise it appends the seam to a deque under a mutex and publishes its address through an atomic. InstalledSeam reads that atomic. RulesOfVolume copies the pointer into VolumeRules::seam when a volume is met, so StatOf needs the rules to find the status rewrite. The deque exists only so trees made under an older seam never dangle. All of this is compiled into the program, where the header says the seam is always null.

I'd rather the program not define a seam at all. I'll declare TestOutputTreeSeam as a weak function that only the tests' build defines. An inline SeamOfTests then checks the symbol's address and returns null when it is undefined, so the program needs no setter, mutex, atomic or storage. Since the seam is no longer captured per volume, VolumeRules loses its seam field. StatOf drops its rules parameter and asks SeamOfTests itself. Its callers, such as MadeByUs in the folder-making code, pass one argument fewer, and every other StatOf caller needs the same edit. RulesOfVolume still applies kind, noReplaceRename and noHandles, now read straight from SeamOfTests.

One behaviour shifts. The status rewrite used to be fixed when a volume was met. Now it is read at every StatOf, so a test that swaps what its seam returns affects trees already made. The tests' support code has to keep whatever it returns alive and stable, and existing tests that set a seam per tree probably need a look. Tests should pin three things. The program build reports no seam and unchanged rules. The test build's kind, noHandles and noReplaceRename reach RulesOfVolume. Its status rewrite shows in StatOf.